Uploads are stored with STOR straight under the file's real name, so while a transfer runs, or after one fails partway, the server shows an incomplete file in place of the old copy. Users want an "/a" option: the file appears under its name only once it arrived whole.

Right now SendFiles calls UploadFile, which sends STOR with entry.name. When that succeeds and run.options.Differs is set, which is probably the "/d" option, it then calls SetRemoteTime. UploadFile also increments run.FilesSent and run.BytesSent itself. With "/a" the file goes up under a temporary name and is then renamed into place, so a file should count as sent only once it sits under its real name. For that reason I take the counting out of UploadFile. It gets a remote_name and hands back the byte count through an out-parameter. A new PublishFile then owns the upload, the rename, the time setting and the counters, and SendFiles just calls it. UploadFile's line-break check has to apply to remote_name, because that is now what goes into STOR.

TemporaryName builds the name from the real name, a random part and ".part". It stays in the same directory, never starts with a dot, and is cut so the whole fits in 255 bytes, with the cut never landing inside a UTF-8 character. Tests should cover a long name cut at exactly 255 bytes, a multibyte character sitting right at the cut, and a name that begins with a dot. They should also check that a failed upload or rename reports the error, stops the walk, and leaves the counters unchanged.